When the program needs an Oracle password and R101_PASSWORD is not set, it always prompts and reads standard input. Under a scheduler such as cron nobody answers. The job then reads whatever standard input holds, or nothing, and only afterwards fails with a message about typing the password when asked, which cannot happen there. Unattended runs should fail at once with a message that tells the user to set R101_PASSWORD because standard input is not a terminal. On Windows, the password typed at the console is currently echoed on screen. It should stay hidden, as it already does on Unix.

Today oraclePassword takes R101_PASSWORD from the environment. If that is empty, it calls readPassword regardless of where standard input comes from. On Unix, readPassword checks isatty and tcgetattr, turns off ECHO if both succeed, and otherwise reads the stream as it is. So from a pipe or /dev/null it consumes a line or gets EOF. When the password is required and none came, the error says "set R101_PASSWORD or type it when asked", which is misleading for a cron job. On Windows there is no echo handling at all, so the typed password appears on the console.

I want the decision about whether to ask at all to live in oraclePassword, not inside the reader. A small terminalInput helper answers it: isatty on standard input on Unix, and true elsewhere for now. If the password is empty, required, and input is not a terminal, I throw a Failure that names the user, says to set R101_PASSWORD, and explains that no prompt is shown. If the password is not required and input is not a terminal, I skip the prompt and return empty, so an optional password never stalls or swallows piped data. The existing "type it when asked" error stays for the interactive case where the user just presses Enter.

readPassword then only handles echo. On Unix, tcgetattr alone decides whether to silence and later restore the terminal, and to print the newline the user's Enter would have echoed. On Windows, GetConsoleMode on the standard input handle tells me whether it is a console. If so, I clear ENABLE_ECHO_INPUT, restore the saved mode after the line is read, and print the newline the same way. If input is redirected, GetConsoleMode fails and the line is read as is. Because terminalInput returns true on Windows, a redirected Windows run still goes through the prompt path. Detecting that case is probably worth a later look.

A test should run the binary with an empty environment, as cron does, and with standard input that is not a terminal. It should check that the command exits at once with the error naming R101_PASSWORD, rather than blocking or reporting the interactive message. The test helper's environment handling needs a way to start the child from an empty environment for this.